The high-score board passes its tables around as bare integers, so any int can reach the table lookups, the screen and the keys. Each place guards or wraps the range its own way, and the score lookup reads the profile's per-difficulty arrays directly by row number. I want the board to work only with real tables, with one shared rule for moving left and right between the three tabs that wraps round. I also want arcade scores read through the profile's own difficulty-aware access, so a bad table can't get in and the storage order is defined in one place.

Today `tableName`, `tableTitle`, `rowCount`, `rowLabel` and `score` all take an int. `validRow` checks that the table is within 0..kTableCount and that the row is below `rowCount`. `score` then switches on the table and indexes `classicScore`, `arcadeScore` or `bossScore` with the row. The screen does its own wrapping in `keyEvent`, adding 1 or `kTableCount - 1` and taking the modulo. `showTable` silently ignores out-of-range values. Those are three separate ideas of what a valid table is.

I'll make every function take `HighScoreBoard::Table`. Stepping between tables moves into one helper that takes a step of +1 or -1, reduces it modulo the count and adds the count before the final modulo, so left from Casual lands on BossRush. `validRow` keeps only the row check. `rowCount` already returns 0 for anything that isn't one of the three tables, so a stray value still yields no rows. `tableName` and `tableTitle` keep their range guard. For arcade rows, the row index is the difficulty in stored order. I'll convert it with `difficultyFromStored` and ask the profile for `arcadeBest(difficulty, table == Casual)` rather than picking an array myself. That keeps the casual/normal choice and the storage order inside the profile. Boss rush still reads `bossScore[row]` directly, because its rows are play styles, not difficulties.

The header, `lastPlayedTable`, the screen's member and `showTable`'s signature also need the type change. The tab loop can iterate a fixed table list instead of an int counter. Tests should pin these down:
- left and right wrapping in both directions
- a Casual row returning `classicScore` and a Normal row returning `arcadeScore` for the same difficulty
- boss rush rows 0 and 1 reading their scores, while row 2 gives 0 and an empty label
- the highlighted tab following the table after a key press